When a grid prints across several pages, a row that heads the row after it can land at the bottom of one page while that row starts on the next. On the action plan's strategy sheet, an area heading can sit alone at a page foot, apart from its first line. Each heading should print on the same page as the first line of the row it heads.

Today the grid header only lets me mark the first rows as print headings, through setPrintHeadingRows, which repeat on every page. It has nothing for a row lower in the grid that belongs to the row below it. So paginate breaks pages only on room, and a heading can end up as the last thing on a sheet. Marking these rows as heading rows would be wrong, because they must not repeat. So I want a separate set of row numbers that a form can add to, kept in a QSet and filled by a setter. The forms decide which rows to mark.

In paginate, before a marked row is placed, I measure the row after it. If that row is splittable and its cells have laid-out lines, I take its first line's bottom plus padding. Otherwise I take the whole row height. If the heading and that amount overflow the page bottom, I start a new page first. There are guards for edge cases. I skip the check on the grid's last row, and on an empty page, since breaking there gains nothing. I also skip it when the heading plus that amount could not fit even on a full page, so the page break does not repeat forever.

The test should fill the strategy sheet with full lines, from none up to kLines. This moves each heading through every place on the page. On each printed page, a heading should appear only together with its area's first line. From page 2 onward, the column headings should still repeat on every page.